Prepared copies are cached by a description string that leaves out several job options: the random seeds, the shared fraction, the table and text start positions, and the overlap flag. Two jobs that differ only in those options get the same prepared data, so one of them runs on the wrong input. Every option that changes a job should give a distinct description, so that no two different jobs share a prepared copy.

Today Describe joins kind, pointers, textBytes, romBytes, tableEntries and textEntries with dashes. Prepare probably looks prepared data up by that string. The other fields of JobOptions also shape what gets generated: seed, tableSeed, sharedFraction, tableStart, textStart and overlapping. So jobs that vary only in those collide, and the second one silently reuses the first one's data. That makes a result look like it comes from one configuration when it really comes from another.

The simplest fix is to append the missing fields to the same dash-joined string, keeping the existing format so current keys only gain a suffix. sharedFraction is probably floating point. std::to_string prints it with a fixed six decimals, so two fractions that differ only past that point would still collide. That seems acceptable for configured fractions, but I should check the values in use. I also need to check whether Shrink or any other JobOptions field still affects generation. A comment should state the rule: every option that changes the job belongs in the key. A test should prepare two jobs that differ only in seed, or only in overlapping, and check that they get distinct prepared copies.